The ElementCount enum crams eleven codes onto three lines with several per line. That is hard to scan and does not match the style used in the rest of the sources. Each code should sit on its own line so the codes are easy to read, review and extend, and their values must not change.

Today ElementCount packs kCountFiles through kCountFields, codes 0 to 10, several per line. That is probably a leftover from an earlier line-width setting. The surrounding work reflows the whole codebase to a consistent style. Other files get one-line functions split into bodies and long calls rewrapped to a narrower width. An enum of explicitly numbered codes reads best with one enumerator per line, and I keep the trailing comma, so the formatter keeps it that way.

This is purely cosmetic, so every value stays exactly as written. Callers such as BeginPageStep and RunElementLoop pass kCountAllRows and kCountProcedures by name and are unaffected. The comment below the enum about codes 0 to 10 is still accurate. No new test is needed. The existing build and tests, including the website-run tests, should pass unchanged, which confirms nothing moved.